Two things go wrong today. When the tester browns out and the link is lost, it comes back with its power-up record. The session restarts and simply adopts that record, so the settings the user had in force are silently lost, and an open roll log can be cut short.

The toolbar also misleads. The run button changes only when the run command is pressed, and it does so before the tester has the record. It ignores a chart loaded with its settings and a SINGLE shot that has stopped the tester. The connect button never shows that the session is disconnected.

What is wanted: after a lost link, the user's record goes back to the tester as an edit would, with a status line saying the settings were restored. A reconnect the user asked for should still take the tester's record, as at start. Both buttons should always reflect the record in force and the session.

Today `onToolbar` handles RunStop by flipping the data, building the settings packet, and at once posting `ToolbarState::Running` with `IsRunning()` as 1 or 0. The button therefore follows the click, not the tester. Any other path that changes the run state leaves the button stale, such as `SetSettings(chart, true)` from a loaded chart or a SINGLE trigger that stops the tester after its shot. There is no connected state at all, so the connect button's label and tip never change.

I don't want to add a post at each place that changes the run state, because there are too many of them. Instead, the controller should work out the run state from the record when the `RecordInForce` notice arrives, and after every dispatch compare it with what was last shown. The same sync can read `protocol_.IsState(ModuleEvent::Stopped)` for the link. A three-valued run state (stopped, running, shot taken) lets the bar offer "capture the next shot" after a SINGLE shot. The bar also needs a second tip text for that state and texts for the disconnected connect button, which means extending its text range. For SINGLE, the module events should stop the data once the shot lands, so the record itself says stopped and one press re-arms it.

For the brown-out, `restartSession` just calls `Reinit` and shows a message. The later `SettingsExchanged` then treats the tester's power-up record like any start answer. The fix is to remember the record in force when the session restarts. When the tester's own record arrives, our remembered record goes out as an edit, and only then counts as restored. Two edge cases matter. A second loss before recovery must not overwrite the saved record with the power-up one, so I only save when nothing is held yet. The "already sent" mark must reset on each `ScopeRunning`, or a second restart would never resend. A reconnect the user asks for goes through the window's reopen rather than `restartSession`, so nothing is saved and the tester's record is taken as at start. That is the behaviour I want.

The roll log matters because its check runs on each record in force. The power-up record passing through on the way must not end the log, so the test should see exactly one log check, carrying the user's record.

The first test loops over both paths. It starts a session, edits the time base and channel count, and lets the edit go out. It then either times out the link with the roll log open, or presses Connect twice and reinits. Both paths must end up asking for scope data again and saving settings. On the lost path, exactly one more record must have been sent, the tester and the data must both hold the user's record, the status pane must read "Nastavení obnoveno po restartu čtečky", and the log checks must contain only the user's record. On the reconnect path, nothing extra is sent, and the data takes the module's own channel count and time base.

The second test finds the latest toolbar post for each state and checks each step. After start it expects running and connected. Stop shows stopped. A chart loaded in AUTO shows running once the retry sends it. A chart in SINGLE leaves the tester with the stop bit set, shows shot taken, and gives the "Jeden odměr hotov" message. One RunStop press then re-arms SINGLE and shows running. Disconnecting shows 0, and reconnecting shows 1 again.